While worker threads compute a calculation, the results window's event loop goes to sleep on every tick to wait for them, so the window and anything else running on that thread stall in short bursts. Background jobs such as saving, the picture, the cluster order or copying the whole table now run from that window too. They need the event loop free, and they need the shown pairs to stay put while they read them. The calculation itself should keep going underneath.

Today `RevealSlice` calls `FAhead->WaitUntil` with a deadline of `SliceTime` ahead, 20 ms, before it reveals anything. With workers on every core that made sense: this thread had nothing better to do. Now it blocks the jobs that should share the event loop. Shortening the wait would still block, just less. So I drop the wait entirely. `Reveal` only moves the cursor over pairs the workers have already finished, and anything not finished comes with a later tick. For that to pace well, `Start` sets the timer to `RevealInterval` when `FAhead` exists. It sets zero when stepping on this thread, since `StepSlice` already bounds itself by `SliceTime`. The header comments describing the slices need rewording to match.

For the jobs, I add a paused flag with a setter and `IsPaused`. `StepSlice`'s loop and `RevealSlice`'s early return both honour it next to `FCancel`, so cancelling still works while paused. The workers are not told anything; they keep computing ahead, and unpausing reveals their backlog on the next tick. How far ahead they may run, and whether `RunSlice` reports progress on a tick that did not move, still needs a look. Tests should check three things. Revealing never blocks. `FPairsDone` holds still across ticks while paused, in both modes. Resuming runs to a single `Ended`, and a cancel while paused also ends once.